When the scanner sends its list of scans, the bytes come in pieces. Every time a piece arrives, the answer check walks all the record lengths again from the start. It also cannot say how many scans have fully arrived. This means the user sees nothing until the whole answer is in, and long answers delivered a byte at a time cost more than they should. I want to know, as each piece arrives, how many scan records are complete. Each length byte should be read only once. The verdict on the answer must not change at any point, including a wrong CRC or a broken record length.

Today CheckAnswer for kGetBarcodes starts at kHeaderLength plus kDeviceIdLength on every call and reads each length byte in turn. A zero length hands over to CheckTrailer. A length below kMinimumRecordRest is Invalid. A position that would push the trailer past kMaxFrameLength is also Invalid. If the data runs out first, the result is Incomplete, with the position plus kTrailerLength as the expected length. The function has no memory between calls. Feeding it a growing prefix therefore repeats the walk from the start each time, and it throws away the record count it effectively computes.

My plan is to move the walk into a small resumable object that keeps three things: the position of the next length byte, the number of length bytes read, and a sticky state of Incomplete, End or Invalid. Each call advances it over whatever new bytes have arrived. A second CheckAnswer overload takes this walk by reference. The existing overload builds a fresh walk and calls the new one, so a single-shot check behaves exactly as before. I considered adding a record count to FrameCheck instead. That would still re-read everything on every piece. Having the session parse records itself would duplicate the structure rules, so I am not doing that either. kHeaderLength moves to the header because the walk's starting position needs it there.

The subtle part is deciding when a record counts as whole. Once its length byte is read, the position jumps past the record, but its bytes may not all have arrived. WholeRecords(received) therefore subtracts one when the position is beyond received. Invalid and End must stay put once reached. A walk belongs to exactly one answer, so a retry needs a fresh one. The session side probably needs a look to make sure it creates a new walk per attempt and reports counts only as they grow.

The test builds a get-barcodes answer with a device ID and three records whose barcodes are "42", a maximum-length barcode, and an empty one. It asserts the frame is 283 bytes, with records ending at bytes 18, 274 and 280. There are three variants: the sound frame, the frame with the last CRC byte flipped, and the frame with byte 274 set to 4, a length no record can have. Each is fed in pieces of 1, 7, 100 and 283 bytes.

At every step, the resumed check must report the same state as a fresh check of the same prefix. When the state is not Invalid, the expected length must also match, and the whole-record count must equal the number of record ends at or before the received size. The final states should be Complete, WrongCrc and Invalid, with whole counts of 3, 3 and 2. The count of 2 for the broken frame shows the walk stops counting at the bad length byte.